At start-up, the first log lines, such as "VESTAN9 started: …", are written to the log file the host begins with. That happens before the settings that name the log's folder are read. So those lines end up in a different file from the rest of the run's log, or in a stray file. The whole run's log should land in the one file the settings name, starting from its first line. If that file is never set, the early lines should still be written somewhere and not lost.

Today HeadlessHost::Log counts the line and echoes it to stderr. If logPath_ is empty it returns. Otherwise it opens logPath_, making one missing folder level, and appends the formatted entry, either plain or cp932. SetLogPath only replaces the path. MessageFileStep logs the start line right after choosing the language, before the settings are read, so that line goes to whatever path the host was built with. I want a way for start-up to say "hold lines until the path is set." Held lines are formatted at once, with their own timestamps, and appended to a buffer. SetLogPath then writes the buffer to the new file before anything logged after it. Moving the file afterwards is not an option: the QtHost log and other hosts would each need their own move logic. A default no-op on ProcessServices keeps other hosts compiling, and QtHost forwards to its log object, which still needs the same behaviour looked at.

I pull the file write out into WriteLogEntries, which skips an empty path or empty text, so Log and the flush share one path. Echo to stderr still happens immediately. If the path is never set, the destructor writes the held lines to the original path. That makes the host non-copyable, since a copy would flush twice. Holding touches no atomics; it is meant for single-threaded start-up. The test should check three things: held lines come before later lines in the newly set file, nothing is written to the first path, and an unreleased hold ends up in the original file at destruction.